The reply checks behave differently when the demonstration mode is on. In that mode a word or byte is taken from whatever leading bytes arrive, so a reply of the wrong length goes through. Replies should instead be accepted only at exactly the length their command promises, in every mode. The checks should then be the same everywhere, and a malformed reply should never pass silently.

Right now ReplyToByte and ReplyToWord read the global EmulationMode() flag. When it is on, ReplyToByte accepts any non-empty reply and ReplyToWord accepts any reply of at least two bytes. The only reason for that is a comment saying the emulated board answers two zero bytes to everything. The same global flag is also read in the IO wrapper and in firmware programming. I'm moving those to ask the layer's link whether it is Emulated(), and the demonstration layer should answer zeros at the length each command expects. Once it does, the leniency in the reply checks has no purpose. Both functions become plain length checks: exactly 1 byte, or exactly 2, and anything else throws the existing logic_error text.

The unit test currently sets SetEmulationMode per case and includes cases for the lenient mode. I'm dropping the emulation field and its cases. What's left pins four cases: two bytes give the word and are refused as a byte, one byte gives the byte and is refused as a word, and both empty and three-byte replies are refused either way. The test no longer needs the emulation header. The fuzzer's CheckReplyChecks also loses its mode argument, so the first input byte no longer picks a mode. It still checks the exact lengths and the exact error strings. I still need to confirm that the demonstration layer really answers at the expected length, or real callers in that mode will start throwing.